The oscilloscope tab keeps each channel's scale and limits, the selected channel and the two dials through a wide set of public getters and setters. Whatever saves and restores them between runs has to know every one of these, their ranges and the order to apply them in. The tab should own what it remembers instead. It should write its own group of settings and read it back. Values in the settings file that are missing, out of range or inconsistent should be skipped quietly. They must never leave the screen in a state its controls could not produce.

Today Oscilloscope publishes currentChannel, verticalDial, horizontalScaleIndex, maximum and minimum with matching setters. It also has a public setLimits that returns false when the boxes cannot show the values or maximum is not above minimum. These exist only so that code outside the tab, probably the main window, can persist the screen. That spreads knowledge of the dials and the bare 14 for the scale range over several places. I'll have the tab implement the same settings interface I'm giving ComAssistant. It gets a "scope" group with saveSettings and restoreSettings. The accessors then go away, except channelScaleIndex and its setter. setLimits becomes a private void helper, and kMaxScaleIndex names the scale bound. Any caller of the removed accessors, and any test using them, still needs a look and must switch to the group.

The restore order and checks carry the real care. Per channel I read the scale in 0..kMaxScaleIndex, where 0 means the channel is off. I apply limits only when both maximum and minimum read well. A lone limit could break the max-above-min rule against whatever the other box holds. The generous bound on those doubles only keeps nonsense out of the arithmetic; setLimits still decides whether the boxes can take them. The channel is stored 1..4, as on the buttons, and converted back. The vertical dial is restored under a QSignalBlocker, because turning it would rescale the selected channel, whose scale was already restored. The horizontal dial is set normally, so the screen follows it as if it had been turned. Both dials are read against their own minimum and maximum rather than hard-coded ranges.

Tests should pin down two things. First, a save followed by a restore into a fresh tab reproduces the same shown state: every channel's scale index, both limit boxes' text, the selected channel and both dials. Second, a hand-written settings file with bad or partial values changes only what is valid and leaves the rest as it was.